The trainer's state is held in bare numbers. The letter case mode is 1, 2 or 3 and the exercise kind is 1 to 7, and every reader has to remember what each number means. The speed gauge and its mark sit loose on the trainer. Their sinking rules live inside a display routine, tangled with key polling and drawing, so they cannot be tested without a screen. The typed-line log is handled the same way. I want named values for case and kind, and the gauge and typed lines kept together with their own rules. What the child sees and hears must not change.

Today `DecaySpeedGauge(bool)` does the whole gauge calculation in the display code. When a key is waiting, it takes off 1, or 10 after a wrong character, but only while `speedGauge` is above -5. When no key is waiting and the gauge is positive, it first copies the gauge into `gaugeMark`. It then takes off a tiered step: six steps above 500, four above 400, three above 300, two above 200, otherwise one. The base step doubles after an error. Either way it redraws the line.

I want that arithmetic to move into the object that owns `speedGauge` and `gaugeMark`. It should report whether anything changed, so the display only calls `DrawGaugeLine` when it has to. The error flag probably belongs there too, because the lambda in `AnimateFinger` no longer needs to capture `t.charErrorFlag`. `DrawGaugeLine` and `ShowBell` then read the gauge through that owner. The bell threshold of 599 and the clamp at 580 stay exactly as they are.

Giving the gauge a home, rather than only adding enums, is what makes the rules testable on their own. For case and kind I replace the literals with names. In `ShiftPicturesShown`, case 2 becomes Small and case 3 becomes Mixed, since the drill code treats 1 as Capitals and 3 as Mixed. The test `exerciseKind >= 5` becomes "not a drill", which only holds if the drill predicate covers kinds 1 to 4, so I need to check that. Any code elsewhere that compares these fields with integers needs the same treatment. That includes the list-index, word and drill-letter code in the exercise code, the menu rows in the mode menu, and the tests that assign `letterCaseMode`.

Tests should pin down the gauge rules without a screen:
- each tier boundary,
- the step of 10 on a key after an error,
- the floor at -5,
- the mark taking the old value only when idle and positive,
- and no redraw when nothing moved.

The existing display tests, such as the bell appearing at 598 and ringing at 599, and the shift-picture cases for each case mode, should still pass.